Message boxes can only be told to keep one rectangle of the screen in sight. The bidding question keeps the turned card clear, but it may land on the user's hand or on the trump picture. The end-of-game question cannot keep the score window, the totals and the answer clear all at once. Boxes should accept several parts to leave visible. A box should stay centred when that covers none of them, or sit at the clear place nearest the centre. When no place is clear, it should sit where it covers the least of them, always within the screen.

Today `besideOf` takes one `ScreenRect`. It centres the box, moves it onto the screen, and returns it if the footprint misses the rectangle. The footprint is the box plus `kTitleAllowanceTwips` for the title bar. Otherwise it measures the room above, below, left and right of that rectangle. It prefers putting the box below or above if it fits there, then right or left. Failing both, it pushes the box to the screen edge on the roomier side. That logic only makes sense for a single obstacle. Once there is a card and a hand, the side with the most room of one can sit squarely on the other. The gap between them, or a leftover corner, is never considered.

Extending the side-picking to several rectangles would mean ever more special cases. I'd rather state the goal directly. Cover as little of the parts as possible and, among equals, stay nearest the centre. Then I search for it. The area a box covers, as a function of its left edge with the top fixed, is piecewise linear. Its slope changes only where a box edge meets a part edge. Jointly in both axes, it is bilinear on each cell of that grid, so the minimum sits at a grid corner. Along each axis the candidates are the centre and both screen ends. For every part they also include flush with, or just clear of, its two edges: `from - size`, `from`, `to - size`, `to`. Each is clamped with `keptWithin`. The centre stays in the list so that a clear place nearest the centre is probably among the combinations too. One example is flush with one part's edge on one axis while staying centred on the other. I replace the boolean overlap test with a `covered` function that sums the intersection areas with every part. The footprint passed in is always `tall`, the height plus the title allowance. The returned rectangle keeps the plain `height`, as before.

The search starts from the centre with distance 0. A candidate replaces the best only if it covers strictly less, or the same with a strictly smaller distance. So the centre wins whenever nothing beats it. An empty list returns the centre. Every candidate is already clamped, so the final `movedOnScreen` call is no longer needed. When the box is larger than the screen, `keptWithin` pins it to 0. With n parts there are (3 + 4n)² combinations, each costing n intersections. The parts in play are a few cards, a hand or a window, so that is cheap.

The header's declaration and comment change to take a `std::vector<ScreenRect>` and describe the new rule. Callers need a look. The box request's `keepVisible` probably becomes a list. The euchre bidding code should pass the hand and the turned card while it lies on the table, and the trump picture once it shows. It should do this for every box of making trump, not only the acceptance question. `playagain` gains an overload taking the parts to leave in sight, for the score window, totals and answer. The accepted card has to stay on the table until its message is closed, or it can't be kept visible.

The screen-fit test should compare against a brute-force search. That search tries every pixel position for the least covered area. The result must match that least, and must be centred when nothing is in the way. Cases should cover a card above a hand, where the box belongs between them. Another is a card and a hand that leave only a corner. Another is a window filling all but a strip, where some cover is unavoidable. The single-card cases carry over wrapped in a list.

The euchre test should loop over screen sizes and over every way trump is made. Those are accepted at once, accepted after seat 2, named by a computer in round two, and picked by the user. It should check that a box of a question's size covers none of the parts it reported.